When the album band and the null test's difference band are open together on a laptop-sized screen (1280 x 720 with a panel, 1024 x 768) or in the smallest window the program allows, the main window's layout squeezes the bands. The album band, which gets whatever is left, can shrink until it cannot be read. The inspector and meters also take a fixed share before the others. Every band that is switched on should stay readable at every window size from the smallest up. The table should keep its header and visible rows, the meters should be whole, and no two parts should overlap.

Today computeMainLayout gives the bands a budget: everything in the body except the table's margin, header and five kept rows. A bandHeight lambda hands each band min(wanted, r, spare) in turn. The inspector goes first and asks for the largest of 140, a third of r, and the meters' minimum height plus 12. The difference band goes next and asks for 150. From the old test comment ("the album band gives way"), the album band gets what remains. The meters share the inspector band's height exactly. At 1280 x 720 with everything open, the inspector takes its full ask, the diff gets only what remains of its 150, and the album is left with scraps. The existing test only requires the album and diff to be taller than 40 pixels, which is not enough to read either one.

The cause is the order of allocation. The bands are granted greedily with no notion of a least readable height per band, and nothing weighs the table's rows against the bands. I want two passes instead. First, each open band gets its least: albumLeast for the album, inspectorLeast for the inspector, and diffLeast for the diff, which is DiffPanel::wholeHeight plus 12 so the diff's content is always whole. The meters then get their whole height. After that, each band gets what it asks for, the album first, and the table takes the rest. The album's ask comes from the caller through albumWanted, because the album panel's content height now depends on its width, and it defaults to 236.

When stacking does not fit, I have two fallbacks before the bands stop being readable. The first is to stand the difference band beside the inspector, so together they cost the larger of their two leasts instead of the sum. The second, only if that still fails, is to let the table drop from tableRowsKept to tableRowsLeast rows. I considered simply shrinking the table first, but five rows is the promise at common sizes, so placing the diff beside the inspector comes first. I expose the decision as diffBesideInspector so the component can place the panels.

The meters need their own treatment. With the inspector pushed down to its least, the inspector band alone can be shorter than MeterStrip::minimumHeight. Rather than inflating the inspector, I let the meters reach up through the bands above it, with those bands narrowed to leave room beside them. I flag this as metersSpanBands. The meters' bottom stays level with the inspector's bottom, and their top is at or above the inspector's top. Because the bands are narrowed, the album and diff must not intersect the meters.

Edge cases: the inspector may be hidden, which also hides the meters, or the meters alone may be off. bandsLeast has to be at least metersBand. The diff can only stand beside an inspector that is shown. The smallest window must still leave a whole settings sheet. The main component also has to follow the new flags and pass albumWanted, so that needs a look there. The screen test includes app/KestrovaApplication.h for the minimum window size.

The tests should pin exact heights for the table, album, diff, inspector and meters, plus both flags, at 1280 x 720, 1024 x 768, 1920 x 1080 and the smallest window. They should also run a sweep across heights, three widths and all eight combinations of album, diff and meters. The sweep checks each band against its least minus 12, the table against three rows, the album's and diff's minimum widths, the meters' whole height, that nothing overlaps, and that everything stays between the header and the status label. I also update the "every band" expectations and the five-rows test's meters-versus-inspector check to the new geometry.